When a call captures a child's output or error without a path and memory runs out while that capture grows, there is no clean outcome today. The child should still run to its end, and the caller should then get an internal no-memory error. This should be as clear as the too-long error it already gets when a series would overflow. Separately, a command or path holding a NUL character only answers `failed`. It should instead fire script invalid-char, naming the NUL, before anything starts.

Right now `Stream` gives the caller the captured bytes as a raw tracked pointer, `captured`, sized by `count`, which the caller must release with `memory::free`. A single `overflow` flag records that more arrived than a series can hold. The drain grows its own capacity, doubling up to `max_content`, through `memory::resize`. It only knows one reason to stop keeping bytes, so a failed allocation has no path that lets the child finish and report what went wrong. I want the capture held in a `memory::DataBuffer`, which the reads in the file code and the HTTP response are also moving to. Its room-making takes the `max_content` bound and answers false when memory refuses, and it owns its bytes, so callers stop freeing by hand. I am replacing the flag with an enum `Cut` of none, too_long and no_memory. The two reasons exclude each other and both mean the same thing in the pump: once cut, keep reading into a scratch array and drop the bytes until end of file, so the child never blocks on a full pipe.

Alongside this, `max_content` in the implementation probably becomes a `size_t` so it compares directly with the buffer's size. The callers that turn a `Stream` into errors must map too_long to script too-long and no_memory to internal no-memory, and must use the buffer's size rather than `count` for output. The NUL check moves up front and fires invalid-char. Tests should pin the invalid-char error with the NUL for both a command and a path, with nothing spawned. They should check that too-long still fires only after the child ends, and that output written just before exit is captured whole.